The Run value "Kestrova" and the autostart entry that mirrors it can get out of step. This happens when a program changes or deletes the value and is killed before it writes the entry. The entry then starts a program the value no longer names, or it outlives a deleted value. Both the organiser's start and the read pass should bring the entry back in line. To prove this, the tests need a second process that can be killed at exactly that point. Tests also need a process that holds the store's lock from outside.

The helper process used by the tests handles "hold", "write", "names" and "save" today. None of those can reproduce a writer that stores the Run value and then dies before mirroring it to the autostart entry. None can hold the store's lock from a separate process either. The registry code is gaining a lock on ".lock" in the store's folder, tried without blocking until a wait runs out, plus an after-store hook point. I want the helper to drive both from outside the test process.

For "run PATH" I open the Run key under HKEY_CURRENT_USER with create allowed. I set RegistryStore's after-store hook to raise SIGKILL and then call WriteString, or DeleteValue when the argument is "-". The kill is real, so nothing after the store runs, mirroring included. Faking it in-process would not show that the entry stays stale on disk. The trailing return only matters if nothing changed.

For "lock S" I create the store directory. I open ".lock" with O_CLOEXEC and take flock LOCK_EX on it. This should be the same file and lock kind the store uses, which still needs a check against the registry code. The helper prints and flushes "locked" so the test knows when the lock is held, then sleeps S seconds.

The organiser and read-pass tests then check three cases against the entry's Exec. The first has no earlier value, the second replaces an old value, and the third deletes the value. Each confirms the entry is unchanged right after the kill and that the stored value matches, then expects the entry to be brought in line. I also update the header comment to describe the two new modes.